Plain 4,096-point complex transforms run slower than they should on the vector paths. The plan for that size is 16, 4, 4, 16, so it makes one more sweep over the data and work buffers than needed, and at this size those buffers no longer fit in the first-level cache. I want 4,096 points planned as three radix-16 passes instead. Results must stay identical in meaning, forward and inverse, on every kernel set: generic, AVX2 and AVX-512. No other size's plan or speed should change.

For vector ("lanes") plans, `MakePlan` builds every pass as radix 4 except the last, which takes three or four bits. The first pass can also be radix 16 through `first16`. For order 12 that gives 16, 4, 4, 16: four sweeps. Three radix-16 passes cover the same 12 bits in three sweeps. At 4,096 points the buffers outgrow L1, so the saved sweep should pay for the heavier butterflies. I will add a special case for `lanes && order == 12` that lists radix 16 and returns early. I still need to check that the early return leaves the plan in the same shape the other branches do, especially for how the last pass is counted. I am leaving the non-lane order-7 case and every other order alone.

The missing piece is the middle pass. In `ComplexTransform`, a pass that is not in lane layout always goes to `k.middle`, which is the radix-4 kernel. The `r == 16` choice exists only for the first pass. A radix-16 pass at stride 16 (m = 16) would therefore run through a radix-4 kernel and give garbage. I considered reusing `middle8` with a radix-8 split, but that brings the pass count back up, which defeats the purpose. So I will add a `middle16` slot to `PassKernels`, alongside `middle8`, with the same signature including `xs`. Dispatch will then pick `k.middle16` when r is 16, just as the lane-layout branch picks `first16`.

The generic version follows `GenericPass8`. For each group p and column q, it calls `Radix16<Inv>` on x at q + xs·p with stride xs·m between the 16 inputs. It multiplies outputs 1 to 15 by the twiddles at `tw + 30 * p`: fifteen complex values per p, which matches the (r−1)m layout the file comment describes. It stores output k at q + s(16p + k). `Radix16` is defined further down, so it needs a forward declaration. The twiddle tables appear to be built from the plan's radices using that same layout, but I should confirm this for a middle pass of radix 16, not only for the first.

`PassKernels` is filled by positional aggregate initialisation, so every table must gain the new member in the right slot or every later pointer shifts by one. That applies to `kGeneric` and `kAvx2`; the AVX-512 setup copies AVX2 and then overrides `middle16` by member name, so it needs no slot. On AVX2 the vector kernel needs s of at least 4 and falls back to the generic one below that. On AVX-512, when `Wide` rejects the extent (16·m·s), it falls back to AVX2's version. The shared `Passes` template gets `Middle16` via `MiddleRT<16, …>`; I should check that `MiddleRT` handles R = 16 in both directions.

For edge cases, in the 4,096 plan the middle pass runs at s = 16, so the vector path is the one really used there. The generic path matters only through the fallbacks, and when the vector kernels are unavailable. The `xs` parameter is kept general even though this plan passes xs = s, so that a blocked stage could use the kernel later. Inverse transforms go through the same kernels with `Inv`, and the 1/N scale still comes from the last pass.

Tests should compare 4,096-point forward and inverse transforms against a reference DFT within tolerance, and check round trips, with each kernel set forced in turn. The generic `middle16` should also be tested directly at small s and with xs ≠ s. The neighbouring orders 11 and 13, and the blocked sizes, should still match their previous results, and real transforms that build on a 4,096-point complex core are worth a run too.